While the status window is open, another program cannot change what it shows. It can neither replace the status text nor switch the language. A second start of the program should pass a new status text or a language to the window that is already open. Malformed requests must leave the window unchanged.

Today FormCreate sets the label's caption once from the module's resource string. When CurrentLanguage is empty it hides the label and shows the clock image. After that nothing can change the texts from outside. I need a way to carry a request from a second process. WM_COPYDATA fits: the window already handles its own messages in HandleMessage, and the relay start can leave before any resource or settings step runs. Parsing lives in a relay unit that yields an optional request. HandleMessage answers TRUE only when the request is read and carried out, and FALSE otherwise, including when lParam is null.

I factor the label/clock choice into a ShowTexts member that both FormCreate and CarryOut use. A stored relayedStatus_ overrides the resource text and suppresses the clock. An empty relayed status returns to the module's text. A language request is converted to the ANSI code page and switched through SwitchToRequestedLanguage, and then the texts are refreshed. The test should pin down the refused shapes: unknown kind, odd byte count, size without data, an embedded zero, and a status or language text over kMaxStatusRequestUnits. It should also check that the maximum length with a terminating zero is accepted, and that an empty status restores the original caption.